PhraseScorer and PhrasePrefixScorer take the per-term "first equal term" table by value. Every scorer built per segment therefore copies a vector that the weight already holds and that is only read during construction. They should read the table without owning or copying it.

Today PhraseScorer's constructor takes `std::vector<uint32_t> words` by value. PhrasePrefixScorer also takes it by value and then moves it on into the inner PhraseScorer. PhrasePrefixWeight keeps `words_` computed once from `phrase_words(phrase_)`, so the table gets copied into each segment's scorer. As far as I can tell the table is only consulted while the scorer sets itself up and is never kept afterwards. I'll make both constructors take `std::span<const uint32_t>`, add `<span>` where it's missing, and pass the span straight through instead of moving it. I'll also document that `words` is read only while the scorer is made, so callers know a temporary is fine. That still needs a check against the PhraseScorer constructor body. In the same pass, PhrasePrefixWeight only computes `words_` when the phrase side has more than one term. A single word is read as a term's postings, and an empty table already means "all differ".

Keeping an owning vector with a const-ref parameter would work too, but a span also accepts arrays and the empty default. Other callers that pass a temporary vector convert implicitly, so they should still compile. A test should pin down repeated-word phrases, for example "a b a", which must still need distinct occurrences. It should also cover a phrase prefix with a single-word phrase side, where the table is now left empty.